Bodies drawn placed in their own frame must look exactly like the same solids drawn inside the body's matrix. That breaks for closed solids whose faces are drawn from both sides. Their inward-facing side is dropped for good when they are recorded. When the front faces are culled, or the view is mirrored, OpenGL would show those inner sides, so whole faces go missing from the placed drawing. The inner sides should be skipped only where OpenGL would never show them anyway, which keeps the saving in the ordinary case without changing the picture in the others.

Today `addTriangle` decides once, at recording time, which side of a face to keep. For a closed solid drawn from both sides (`closed_ && bothSides_`), it pushes only the outward winding, the one with `plane[3] > 0`, or else only the reversed winding. The inner side never reaches `triangles_`. That choice is correct only when back faces are culled and the eye is outside the solid. With `glCullFace(GL_FRONT)`, or a negative scale that flips the winding, the reference drawing shows the inside faces and the placed one cannot, because they no longer exist. The inside of the solid simply vanishes.

I want to keep both windings always and defer the decision to `facing`, where the eye is known. Alongside `planes_` I keep an `inside_` flag per triangle. For the recorded winding it is `closed_ && bothSides_ && !(plane[3] > 0)`. For the reversed winding it is `closed_ && plane[3] > 0`, which matches the old outward test, including the `plane[3] == 0` case. In `facing` I compute the eye's distance once. I treat the eye as outside when that distance exceeds `reach_`, the radius of a sphere round every vertex, so it is a conservative test. I drop an inner triangle only then, and only on top of the existing `facesEye` test with `distance + reach_`. When `eyeInPlacedFrame` gives nothing, probably because culling is off or the frame doesn't allow it, `triangles_` goes out whole with the insides included, which is what OpenGL would draw. The header comment on `closesRoundOrigin` and the member list need updating to match.

A test should draw the scene placed and unplaced, first with front faces culled and then mirrored with `glScalef(-1, 1, 1)`. It should assert that few pixels differ. The threshold must be loose enough for edge pixels that placing may shift, but far below the tens of thousands a missing face would change. Since `picture` will alter the cull face, it should restore `GL_BACK` afterwards.